The window program's and the command-line tool's `--version` print only the program name and version number. They should also state the copyright holder and the licence, as distribution tools and packagers expect. Both programs should print the same text, differing only in program name.

Today, in `readCommandLine`, the `options.version` branch writes "korvello " followed by `KORVELLO_VERSION` and `Qt::endl`. The CLI's `main` has an almost identical branch that writes "korvello-cli ". So the text is built twice by hand. If I add copyright and licence lines to each place separately, the two will drift. I'd rather have one helper in core/platform, `versiontext.h`, that takes the program name and returns the full block with its trailing newlines. Each entry point then streams that block straight to stdout.

The helper supplies every line ending, so I drop `Qt::endl`. I should check that it still flushes stdout before the early return. Output from the window program is probably the easiest to lose. The exit code stays 0 on both paths.

Tests should compare the exact output for both executables: name and version on the first line, then "Copyright The Korvello developers", then the Apache-2.0 licence line. stderr should be empty. The packaging man page may also quote the version text, and that still needs a look.